The converter handles ISO, CSO and DAX but cannot write or read ZSO, the LZ4 variant of CSO. I want ZSO supported alongside the other formats, so that any supported image converts to and from it through the same pipeline.

The zero-block shortcut lives inside the deflate codec as BlockDeflater. It checks whether a block is all zeros and, if so, replays the remembered output for the same input and buffer sizes. LZ4 blocks benefit from the same shortcut, so I plan to take that memo out of this header and the deflate source into a separate zero_block_memo header that serves both the deflater and an LZ4 block compressor. That also lets this header drop its vector include, and the source drop its algorithm include. WorkerCodecs gains an lz4 accessor. CsoWriter picks the codec per image and writes "ZISO" instead of "CISO" for LZ4. PackedReader decodes LZ4 blocks with an exact-size decode and requires a whole unit even for raw pieces.

I also want to fix Deflater::compress. When the output fills the buffer exactly, zlib returns Z_OK rather than Z_STREAM_END, so such a block is rejected and stored raw. I plan to offer one spare byte and accept the block only if deflate then ends without writing anything. Tests should cover ZSO round trips and the "ZISO" magic, a block whose compressed size equals the buffer, and repeated zero blocks giving the same bytes as fresh compression.